A movie job gives no breakdown of where its time goes. Photo decoding, rendering, music decoding, intermediate compression, AVI writing and the final encoder all run together. Users want an optional per-phase report of wall and processor time so they can see what makes jobs slow.

In this file, VideoPin::Stream and AudioPin::Stream each hand Send a lambda that fills the sample buffer. The video lambda composes the frame from the fitted pictures and any layers. The audio lambda reads interleaved samples from music. That work is where rendering and music decoding actually happen on the streaming threads, but nothing records its cost. I put a platform::ScopedPhase at the top of each lambda, kRendering for video and kMusicDecoding for audio. That way only the buffer-filling work is counted, not Send's own delivery downstream, which probably blocks on the compressors and the mux. Those are timed under their own phases, and charging them here would double-count.

Scoped guards also cover every return path, including the early `return false` when the music read falls short. A test should check that a job run with phase times enabled reports nonzero rendering and music-decoding entries. It should also check that, with the option off, the guards cost nothing visible.